Today every client command goes out however long its line is. A TOC server takes a frame payload (the command line plus its closing NUL) of at most 2048 bytes, and it silently drops the connection of a client that sends more. So one long IM, profile or chat message quietly kills the session. Commands whose line would exceed the limit should be refused up front, with nothing sent and no sequence number used, whether or not the client is connected. Callers also need a way to tell beforehand whether an IM text will fit.

Each command method on ZemTOCSock builds its line with CommandLine, takes the framed string from Frame(), and hands it straight to SendFrame on channel 2. Nothing checks the size. The quoting escapes parentheses, quotes and backslashes, and UTF-8 characters take several bytes, so the caller has no easy way to predict the bytes on the wire. A profile or message that looks reasonable can push the payload past what the server accepts, and the server then drops the connection without any answer. That is the worst kind of failure: the session just ends and nobody knows why.

The check belongs where the whole line exists, after escaping and with the header room in front of it. The length has to be measured on the frame itself, never estimated from the arguments. I'll add a private SendCommand(std::string& frame). It computes the payload as frame.size() minus kFrameHeaderRoom, plus one for the NUL. If that is over kMaxCommandPayload (2048), it throws; otherwise it calls SendFrame(2, frame). Every command method then calls SendCommand in place of SendFrame. Validating inside SendFrame is the other option, but SendFrame serves other channels and the sign-on, and the limit is a rule about client command lines. Patching each method on its own would just scatter the same arithmetic across many places.

The check runs before anything looks at the connection state. A line the server would refuse is the caller's error whether or not it could be sent right now, and throwing consistently is easier to rely on. Throwing before SendFrame also means no bytes leave and no sequence number is spent. The exception, CommandTooLong, derives from std::length_error so generic handlers still catch it. It carries the payload it would have needed and an Excess() helper. Its message names the command word, which I take from the line after the header room, up to the first space.

Callers composing IMs want to know before they call. So I'll pull the IM line building into a SendIMLine helper in the anonymous namespace and expose a static SendIMPayloadSize that frames the same line and reports the payload. That way the size query and the actual send can never disagree. The helper takes string_views because the static query doesn't need owned strings. The " auto" suffix counts too.

On the edges, the limit is inclusive. A payload of exactly 2048, meaning a 2047-byte line, goes out; 2049 is refused. The NUL's +1 is the easy off-by-one to get wrong. SetIdleTime already throws overflow_error before building its line, and that stays. LeaveChat, SendChat and InviteUsers still return quietly when the chat id is unknown, before any length check. The test server currently closes on lines longer than 2048 without counting the NUL. It needs to measure payload including the NUL so it matches the real limit, and its comment and test must shift by one byte.

The tests should build messages at payloads of 2047, 2048 and 2049 from ASCII, escaped parentheses, escaped quotes and backslashes, and 2-, 3- and 4-byte UTF-8 runs. They should check that SendIMPayloadSize matches, that the lines which fit go out as one frame of exactly that payload, and that the overlong ones throw CommandTooLong with the right Payload(), an Excess() of 1, nothing sent and the sequence unchanged. A second test should push every command that takes text past the limit and expect the throw.